Nodes can now hold a payoff formula and a probability formula, but the canvas only ever shows the computed number. Hovering a node should also reveal any formula behind its payoff or probability. Otherwise users cannot see where a value comes from without opening an editor.

Today the tooltip built in CNodeGrapicsItem::ToolTipFor takes the CNodeSummary::Describe text. If the node's payoffComment is non-empty, it appends that on a new line, and then it stops. Nodes now carry payoffFormula and probabilityFormula strings, and the project file reads and writes them. So a node's displayed payoff may really be the result of something like "b - a", and nothing on the canvas tells the user that. The tooltip is the natural place for it, because the summary already shows the value and I don't want to crowd the canvas text.

I append each formula on its own line, after the comment, labelled "Payoff = %1" and "Probability = %1". Each line appears only when its string is non-empty, so nodes without formulas keep exactly the tooltip they had. The labels go through tr() so they can be translated. The formula is shown as written, not re-evaluated; a bad formula still shows its text. A test could check that a node with both formulas gets both lines in that order, and that a node with neither keeps its old tooltip.